Many test fixtures switch the plug-in's string language with the same two steps: set the language, then set the test resource module again so that the loader reads it. Each fixture repeats that pair, and the string-loader test keeps its own private copy of it. If someone writes only the first step, the strings silently stay in the old language. I want one shared way for tests to say "run the plug-in in this language" that always does both steps in the right order, so every fixture reads the same and this mistake cannot happen.

Today a test that wants a certain language calls `testing_support::UseResourceLanguage(name)` and then `SetResourceModule(testing_support::TestResourceModule())`. The second call is needed because the loader reads the language only when the module is set. The string-loader test shows this directly: it changes `ZEP_LANGUAGE` and expects the old Chinese caption to remain "until the module is set". The same pair of calls shows up in the setup of the job description, submit scene, analysis reader, client, scene analysis and main dialog tests, and in single tests that switch to "zh-CN" or "en" partway through. `StringLoaderTest` hides the pair in a static `UseLanguage` helper that only it can use.

The fix is to move that helper into the shared test support code, in its own header, as `testing_support::UsePluginLanguage`. Every call site then makes one call. I could simply make the fixture's `UseLanguage` public, or add the helper to the existing environment support header. But the environment header is about process environment, and it probably shouldn't depend on the plug-in's string loader. A separate header keeps that dependency apart, and files that included `resources/string_loader.h` or `environment.h` only for these two calls can drop those includes. Files that still use other things from the environment header, such as `kOnWindows`, `SetEnv` and `UnsetEnv` in the string-loader test, keep it. I still need to check each file for this before removing an include.

There are edge cases. The string-loader test passes `nullptr` as the language name to mean "unset", so the shared helper has to accept a null pointer the same way `UseResourceLanguage` does. The empty string and wrong names like "zh", "zh-cn" and "EN" must still fall back to English. The helper must keep the order: language first, then module. The first string-loader test calls the helper and then `SetResourceModule(nullptr)` on purpose. That still works, because the helper doesn't take ownership of anything, and the fixture's TearDown clears the module and unsets `ZEP_LANGUAGE` as before.

`UiTest::SetUp` differs slightly: it passes its own `Module()` rather than `TestResourceModule()`. Moving it to the shared helper assumes these are the same module. That is likely, but I need to confirm it before the change.

For tests, the existing string-loader tests already cover the helper's contract: every used string exists in "en", "zh-CN" and "ids"; the language is read on each module set and falls back to English; and loaders and threads keep separate buffers. Running them through the shared helper instead of the private one checks that nothing changed. The fixtures that switch language mid-test, such as the job description failure test expecting the Chinese box, check that a single call is enough to take effect right away.